The file-creation check (WhyFileCannotBeCreated) lives loose under platform, in the platform namespace, alongside device and serial-port code. File-related helpers should sit together in their own files area and namespace. This keeps platform easier to navigate. Callers such as backend plan checking should keep working unchanged.

Right now CheckCreatable in the backend-choice code includes platform/creatable_file.hpp and calls platform::WhyFileCannotBeCreated. An empty path, or an empty reason string, means the file is fine. Otherwise it builds an error from the message and PrintableText(path) and returns false, so a plan with an uncreatable file fails before anything is created. I am moving the implementation to platform/files/ and changing its namespace from velscan::platform to velscan::files. That means this caller needs the new include path. It also needs the files:: qualifier, which resolves inside namespace velscan. The function body and its behaviour stay as they are, so the empty-path short-circuit and error text are untouched.

I prefer a real move over a forwarding header at the old path or a using-declaration in platform. Shims would leave two names for the same thing. Any other includer of the old header, plus build files listing the source, probably needs updating too, and still needs a look. Tests for the creatable check should keep passing unchanged apart from the include and namespace. One case should pin that an uncreatable path still makes CheckCreatable report the error.